Layout files can hold conditional sections that ask about the screen and the score service: terms such as aspect_4x3, aspect_wide, large_screen, xlarge_screen, a bare pixel size like 1024, and onlinescores. Today nothing in the running game answers these questions, so every layout is chosen as if the standard window were in use, whatever display the manager was given. A pixel-size term inside a compound condition also never holds. Conditions should follow the actual window and the score login, and fall back to the standard answers once no manager exists. Leftover no-op hooks and stubs around the manager should go as well.

The XML reader's GetOSValueResult answers each condition term through a table of installed hooks. When a hook is missing it falls back to fixed answers: an aspect of 0, a common screen size of 2, and a largest side of 1024. As far as I can tell, the game manager never fills that table in, so these fallbacks are all a running game ever sees. A layout written for a wide or extra-large screen is therefore never picked. The reader sits below the display code and the leaderboards, so it cannot ask them itself. The manager sits above both, which makes it the right place to supply the answers.

I will give the manager small free functions that forward to DetermineBestMatchingAspectRatio, DetermineCommonScreenSize, screen_largest_size and IsInternetAvailable. The online-scores answer goes through the_manager to GetLeaderboards().IsConnectedToOnlineService(), and it guards against a null manager. The constructor installs these functions and the destructor clears them. To install them I read the current hook set from SimpleXML::ConditionHooks(), replace only my five fields, and write it back with SetConditionHooks. That leaves other fields, such as setting_is_true for show_fps, untouched. Replacing the whole struct would wipe those fields.

The functions read live values instead of caching anything, so there is nothing to go stale. When the screen's shape changes, SetDisplay already reloads every layout, and that reload re-reads the conditions. Clearing the hooks in the destructor matters because Destroy followed by Access creates a new manager. A reader left in between should give the standard answers again, not call into a dead object.

While checking the answers I found a bug in EvaluateCondition. It passes the whole condition string to GetOSValueResult, and the numeric fallback calls atoi on it. For "aspect_4x3&large_screen&1024" that atoi gives 0, so a number anywhere but at the front of a compound never holds. I will pass the parsed term instead and rename the parameter to match.

I will also clear out dead wiring around the manager. ExecuteOnTerminate is called at Exit, but no game relies on it, so the terminate, renderer-state and input-trigger hooks can leave GameHooks, along with GetGameHooks. The Ad parameter of UpdateCurrent and UpdateState is only ever passed nullptr. The leaderboard stubs WakeUp, ShowOnlineServiceLoginDialog, RequestOnlineServiceInfo and SendOnlineServiceInfo do nothing, so the WakeUp call in PrepareFirstUpdate goes too. I am also dropping input.ReloadLayouts from ReloadEveryLayout and the input->Render call in GameState::Render. I still need to check the input class and any other callers of the removed hooks across the project, so nothing keeps referring to them.

The test should drive SetDisplay through several sizes with application_design_orientation set. For 1024x768, "aspect_4x3&large_screen&1024" should hold and "aspect_wide|xlarge_screen|1025" should fail. For 1280x720, the 16:9, wide and xlarge terms should hold and 4:3 or large should fail. For 800x600, 4:3, normal and 800 should hold while large_screen and 801 fail. In every case onlinescores should be false, since nobody is logged in. Then Destroy the manager, expect "large_screen&aspect_4x3" to hold again through the fallbacks, and re-create the manager for the fixture.